At present, SIGHUP, SIGTERM and SIGINT all arrive as one generic termination request, so callers cannot tell a hang-up apart from a request to stop. The watcher should report a hang-up as its own event. Callers can then react to each differently, while the desktop toolbar still ends its session on either.

Right now onTerminationSignal writes a constant byte of 1 to the pipe whichever signal fired. readPipe drains the pipe and emits terminationRequested once. The signal number is lost at the handler, so nothing later can tell SIGHUP from SIGTERM or SIGINT. The least invasive fix is to write the signal number itself as the byte; it fits in a char and the write stays async-signal-safe. readPipe then scans every byte it drains. A SIGHUP byte sets a hang-up flag, and any other byte sets the terminate flag. Afterwards it emits hangUpRequested and/or terminationRequested, each at most once per drain.

One drain can hold both kinds, so both signals may fire. In that case hang-up is emitted first. The header needs the new signal and an updated comment. In the toolbar's main I connect both signals to endSession, so its behaviour stays as before. A test should raise SIGHUP alone, SIGTERM alone, and both together, then check which signals were emitted.